Extracting an archive whose member names are stored in a code page other than the one assumed produces unreadable file names. It also writes files before several checks have run. If a member is corrupt partway through, or if the disk fills up, the directory is left half-replaced.

I want extract to read names as text in a chosen code page, and to hint at a likely code page when none is given. It should refuse names that would collide as files. It should warn about entries that share stored bytes. It should check free space and verify that every member restores before it touches any existing file.

Today extractCommand opens the archive, builds a list of the raw entry names, and runs checkMemberNames and checkPreviousMembers. After that it starts restoring members in batches and renaming them over their targets. Everything downstream uses entry.name, which is the stored bytes: memberFilePath, the error attribution in restoreMemberFile, holdsMember, the "Extracting" lines, and the watched directories. Nothing here interprets those bytes in a code page. Nothing checks that two names differing only in case or through short names land on the same file, checks free space, or confirms that the members decode before the first rename. A damaged member late in the archive therefore leaves earlier files already replaced.

The need is to separate the stored bytes from the readable name. I'll use the entry's text, produced by readNameTexts from options.names, everywhere a path or message is formed. The listing side already fills entry.text in openArchive, falling back to escapedBytes when a name won't read, because list and test write no files. Extract must not fall back like that, so it takes readNameTexts' error and stops. When no code page was given, I report NamesSuggestCodePage with codePagesTheNamesSuggest as a hint, and only when that list is non-empty.

I'm gathering all the pre-write checks into one helper, readyToExtract, instead of growing extractCommand further. The sequence is: open; read name texts; run the name checks plus checkDistinctFiles on the texts; warn about stored overlaps; compute space growth; then run checkMembersRestore across workerThreads(options.threads), with a ProgressLine fed by the bytes it reports. Verifying restoration up front costs a second decode pass. The alternative the batching code suggests, rolling back already-renamed files, needs backups and is messier. Verifying first keeps every file as it was on any damage.

For the space check, I sum, over each member, the unpacked size minus the size of any existing file at memberFilePath(entry->text), counting it only when the member is larger. I compare that total against platform::freeSpace(""). If freeSpace fails, the check is skipped rather than refusing. The overlap warning prints both entries' texts and does not stop extraction.

Other things have to move with this. The watched set now also includes the list file's directory and the current directory, for the makefile. removeLeftoverTemporaries runs on each watched directory before it is watched, so temporaries from an interrupted run don't pile up. listText takes options.names.codePage so the written list records the names the same way they were read. shownName becomes shown, applied to the text. The makefile writer now converts texts through platform::nameOfPath and may fail for names the system code page can't hold, so its error path needs a look.

Tests should pin down several things:
- Names in a non-default code page extract to correctly named files, and the list file round-trips them.
- The hint appears without a code page.
- Two names that differ only in case, or that alias through short names, are refused before anything is written.
- A corrupt last member leaves pre-existing files byte-identical.
- A shortage of free space is refused with the growth and free figures.
- Overlapping entries warn but still extract.
- Leftover temporaries in the target directories are cleared.